On the payment review screen, "Update Hestora Ledgers NOW" only shows "This command is not available in this version of Orvanta." and posts nothing. Users need the button to actually post the downloaded payments into the Hestora ledgers. It should use the choices made on the screen, refuse with a clear reason when something is wrong, and leave everything untouched when it refuses.

Right now UpdateHestoraLedgers ignores its Globals and choices, shows the "not available" message, clears PostingStopped and returns Stopped. The review-screen test pins exactly that text. So the real posting goes into LedgerPosting: check the review with canUpdate, take the payment lock, and confirm the file is still the one loaded by comparing its SHA-256. Then plan the posting through PlanPosting from the database, the rows, g.Accounts and the choices. Any check that fails reports its reason and posts nothing.

In this test the ID file is never loaded, so the account defaults are unusable. The planner should stop on the rent account before touching anything, with "[Orvanta] " followed by InvalidRentAccountText. I will update that test to include PostingPlanner.h and expect that message, while still requiring the screen to stay open and the payment file to remain pending. The header comment will say the posting itself is covered elsewhere. A separate test over the demo portfolio with the ID file loaded should cover a successful post (success message, file archived, screen closed) and a mid-list stop that leaves the rows, the database and the file unchanged.